The user-facing messages in the log file code are hard-coded Japanese strings. Some are QStringLiteral, and others are built with the printf-style FormatMessage helper. None of them pass through Qt's translation system, so they cannot be localized, and translation tools cannot extract them. The project is making its messages translatable across the codebase. The log file's error and notice texts should join that effort: they should be translatable, keep the same wording, and place file paths and details in the same positions.

TLogFile has five user-facing strings. OpenLocked returns a QStringLiteral when the path is empty, and a FormatMessage with %s placeholders fed by qUtf8Printable when the log directory is bad. WriteLocked builds its append-failure notice with FormatMessage. Its "log not open" notice joins a literal with the message using +. WriteStampedLocked likewise appends the error text to a literal. None of these can be picked up by lupdate or swapped by a translator.

I'll use tr() with positional %1/%2 and .arg(), matching what the neighbouring classes (IniFile, TThTable, TAtomicFile) are doing. That drops the UTF-8 round trip through qUtf8Printable. It also lets a translator reorder arguments, which %s never allowed. The strings that were concatenated should become a single template with %1, so the message's position is part of the translatable text and not fixed by code. One detail needs care: when two QString arguments go through a single .arg(a, b) call, a "%2" inside m_logDir or the error text is not substituted again. Chaining two .arg calls would not give that guarantee. The \r\n sequences and the exact Japanese wording stay unchanged, so the untranslated output matches what users see today.

tr() only works if TLogFile declares Q_DECLARE_TR_FUNCTIONS or derives from QObject. I still need to check its header and add the macro if it is missing. The FormatMessage include may become unused here. A test should cover three things: the empty-path return text, the invalid-path message with the directory and detail substituted in order, and the lost-message notice ending with the original message. It should also confirm that the LostNoticeLimit gating is unchanged.